In the FCS cycles, logistic imputation of a CLASS variable is slow when the records are already held in memory. Every cycle reads each record back through the general record reader and the levelization just to rebuild design rows that could come straight from the record. It also writes every fit row to a utility file so that the Newton passes can read it back. Discriminant imputation has the same cost. The wanted outcome is faster fitting and drawing for held records, with results identical to today's, including the random draws and the handling of missing levels.

Today vuplogi has two record loops. The fit loop uses begin_records and next_record, builds each row with read_design, skips records whose value is missing (and, under selection, those vupmobs rejects), and marks unusable rows by setting aRow[0] to the host missing value. It appends the class level and weight and writes the row to the output handle with xcwrite, and vuplreg then reads those rows back for its Newton iterations. The draw loop walks the records the same way and draws a level for each missing value. In the FCS cycles with held records, both loops pay for the general reader, the levelization lookup and file I/O on data that is already in memory.

I want a direct path for each loop. The held records give the record pointer, the values through rs.rec.layout, the weight, and a per-position flag for values still to impute. The design side can now cover effects of CLASS variables alone through a precomputed table of the levelization's own coding, so direct_row should produce the same row read_design would. I gate the direct path narrowly. The fit requires held records, bFcsFlags, no selection, no reads_every_record, and the response's own class among the direct CLASS variables, because its level supplies aRow[K]. The draw also excludes MNAR adjustment. Anything else keeps the existing loop unchanged, which is safer than trying to reproduce selection or adjustment inside the direct loop.

For the fit rows I keep them in a std::vector when keptCount fits within held_budget() divided by 8·(K+2) bytes per row. If the reserve throws bad_alloc, I fall back to the file. A small keep_row lambda increments nFit and either appends the K+2 doubles or writes with xcwrite, so both record loops share one sink. vuplreg then needs an overload that takes the in-memory rows, and that has to be added alongside. The memory choice is independent of the direct path, so even the fallback record loop benefits.

Several details have to match the existing path. In the direct fit, a record whose flag is set is skipped, mirroring the value_missing skip. A row direct_row cannot complete is kept but marked missing in aRow[0], as an unusable read_design row is. In the direct draw, flagged records with an incomplete row are skipped, probably matching how the old loop leaves unusable rows undrawn; I still need to confirm that against the rest of that loop. The draws must consume zranuni in the same record order so the seed stream gives identical imputations, so I walk nRecord in order. To reuse store_class_level, I point rs.rec.recordBuffer at the held record and its length, so the level is written into the record in place.

Discriminant imputation in vupdisc gets the same treatment. Its two fit passes run over one in-memory array, and its draws go into the records in place. Both files need the held_records.h include.

Tests should show that imputed values and estimates are bit-identical with and without held records. They should cover models with continuous covariates, CLASS covariates and interactions among CLASS variables, plus a model that falls back (selection, adjustment, every-record reading). They should also exercise the memory budget boundary and the file fallback, and check that nFit counts are the same on both routes.